The folder now keeps a record of its tables, and it refuses a table that was put back from a backup. A person who restores a table on purpose has no way to tell the server to take that table as it is now. The server engine needs an entry point that accepts a restored table, whether or not the folder is open, so that the table opens again.

The folder record holds the recorded state of each table. Rule R4 in its header says that a table restored on purpose is accepted by ffAcceptTableState, through the engine's call and the server's `table accept`. TffServerEngine has no such call yet. I am adding AcceptRestoredTable(folder, table). It refuses up front when the engine is read-only and when ffVerifyTableName rejects the name. It resolves the folder path the same way other engine calls probably do, using ExpandUNCPath, ExcludeTrailingPathDelimiter and ResolvePathCase, and returns ffrcDirNotFound if that directory is missing.

If the folder is open in this engine with a transaction manager, its in-memory record has to learn of the acceptance. Writing the file directly would be overwritten at the next checkpoint, so I go through TransactionMgr()->AcceptTable. Otherwise I call ffAcceptTableState on fs_ while holding a TffFolderHold, so that no other process's engine takes the folder up between the read and the write. Everything from the folder lookup onward runs under folders_.BeginWrite. A scope guard calls EndWrite, which matters on the exception path. Exceptions become a result code through ConvertServerException, and the code is noted and logged. Tests should cover accepting a table both while the folder is closed and while it is open, and check that the table then opens.